The real-host test for losses that keep their slots handles the x264 3:2 soft-pulldown copy separately. It only checks that the damaged file plays the same in order, at random and on fresh instances. It never compares frames with the intact file, because those frames could not be derived. The test also assumes every copy is 176×144. The 3:2 copies, including a new one with more packets lost and mpeg2enc streams at another size, should be checked frame by frame against the intact display frames, like every other copy.

At present, LossesThatKeepTheirSlots treats a copy with frames == 0 as a special case. It indexes the damaged file and plays it with a hand-picked set of fresh frames around the loss at 40 %. It collects the in-order planes and calls ExpectSameEverywhere, so it only checks that every access order agrees. Every other copy is compared against Reference(c.intact, 176, 144, …) through CheckDamagedCopy. The 3:2 copy has to be set apart because ffmpeg's passthrough pictures are not its display frames. Now the decoder places lost fields according to the cadence, and the helpers can weave display frames from the field model, so the frames of the intact file become computable.

I'll drop the special branch. The intact frames become WovenFrames(c.intact, c.w, c.h) when the copy's decode is "woven", and Reference otherwise. Width and height come from the copy instead of the fixed 176×144, because the mpeg2enc source is 176×160. Both CheckDamagedCopy and the DecodeStreams test need the same treatment, and SlotCopy has to carry w and h, which still needs a look where it is built. The copies must now give a real frame count: 120 for the 3:2 ones. The ASSERT_GE on intact.size() pins down that weaving yields at least that many frames. CheckDamagedCopy then verifies every frame, including the fields next to a lost three-field picture.